A stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) that lands while a file is being written can leave that file half written or leave a temporary file behind. The file write should complete first and the stop take effect afterwards, so a cancel never corrupts a capture or leaves debris.

Today WriteFileBytes calls IgnoreFileSizeSignal and then writes the bytes, either in place through WriteInPlace or probably through a temporary file. Nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from arriving in the middle. The receive command and the window program now hand those signals to a shared handler that frees the port and ends the process. If that handler exits during a write, the write is cut short. The fix is to block those four signals for the whole call. A small RAII guard does this with pthread_sigmask: SIG_BLOCK in the constructor, and restoring the old mask in the destructor, so every early return (for example the empty-path return 3) puts the mask back. Any pending signal is then delivered once the file is whole.

I use pthread_sigmask and not sigprocmask because the window program has threads. The guard is non-copyable, so the saved mask is never restored twice. This only covers the calling thread; other threads could still take the signal, which probably needs a check. A test should send SIGTERM while a large write is under way. It should then confirm that the finished file is complete, that no temporary file remains, and that the signal still takes effect afterwards.